In this road test file, the headers used only by the I/O setup scenarios are scattered through the sorted project, Qt and standard include groups. Gather them in one place so it is obvious which dependencies those scenarios pull in. Nothing the tests do should change.

The file includes boardsim/commands_iosetup.h among the boardsim headers, setup/points/iosetup.h among the setup headers, and QComboBox among the Qt headers. All three are probably needed only by the I/O setup parts of this file, so mixed in with everything else they look like shared dependencies. I plan to move those three lines, unchanged, to the end of the include block after <ostream> and before the using directives. That leaves the other groups sorted as they are and puts the I/O setup pieces together. If those scenarios are later trimmed or moved to a file of their own, their headers can go with them in one piece. The new history road tests include what they need on their own, so they do not depend on this layout.

Sorting the three lines into a separate alphabetical group would also work. I keep them in a single trailing block instead, because it reads more plainly as "these belong to I/O setup". Order matters only if one of these headers relies on an earlier one for a declaration, or a header that used to follow them relies on one of them. The project and Qt headers that used to come before them still do, so I do not expect a problem, but the build should confirm it. No test needs to change. The file must still compile, and its existing tests must still pass with the same results.